The program-launching code in the os namespace does not follow the project's brace and line-length conventions. Namespaces and classes open their brace on the same line, and one-line function bodies are squeezed onto a single line. It should be reformatted to match the house style, with no change in behaviour, so that diffs stay clean.

In the header, the os namespace and the ProgramLauncher, ProcessLauncher and ScriptedLauncher classes put their opening brace on the same line as the declaration. The implementation file does the same for os and for its anonymous namespace. It also has single-line bodies for programLauncher, systemInformationTools and setSystemInformationTools, and a toolNames initializer line that probably runs past the column limit. Other code in the project uses Allman-style braces, so these files stand out and will keep producing formatting noise whenever someone runs the formatter over them.

My plan is to put every namespace, class and function brace on its own line. I will expand the short functions into full bodies and rewrap the list of tool names. Keeping the tool names in the same order matters, because findSystemInformationTool probably walks that list. The work is purely whitespace, with no renamed identifiers and no semantic changes, so the existing launcher tests should pass unchanged and no new test is needed.